A small WSQ stream can claim a huge frame in its header, for example a 1 KB print edited to say 8192 × 8192. The decoder believes the header and allocates for the whole frame before it finds out that the coded data cannot fill it. Both the picture decode and the Huffman-only decode do this. Any viewer or record path that opens such a file pays that memory for nothing.

The decoder should refuse a frame that no stream of its size could code, and do so before allocating for it. The refusal should use the existing -103 frame error. Honest streams, including ones whose blocks end early, must still decode as they do today.

Today `decode_picture` reads the header, builds the wavelet and quantization trees with `build_wsq_trees` for the declared width and height, and then sizes its buffers from `width * height`. `wsq_dehuff_mem` does the same: it sizes its coefficient vector from the frame once the header loop ends. Nothing compares the declared frame with how much data follows it. A frame that passes the existing zero-size and too-large checks is allocated in full, however few bytes back it.

I can't know the exact coefficient count without decoding, but I can bound it. Every Huffman code takes at least one bit. The symbol that yields the most coefficients per bit is the long zero run, symbol 106: up to 65,535 zeros for at least one code bit plus 16 count bits. That gives at most 65,535 / 17 = 3,855 coefficients per bit, whatever tables the stream carries. A frame whose coded coefficients exceed `coded_bytes * 8 * 3855` cannot be produced by these bytes. I refuse only that case. A stricter estimate risks rejecting legitimate streams that end their blocks early and decode the rest as zeros.

Subbands with a quantization bin width of 0 are not coded, so they should not count toward what the data must cover. `uncoded_coefficients` already computes this from a `WsqDecoderState`. I'll add an overload that takes a quantization table and the subband tree, and keep the state version as a thin wrapper. That lets the check use the table in force at the first block. A DQT can come after the frame header, so I copy `state.quantization` and update the copy whenever the walk meets a DQT. I fix the uncoded count at the first SOB that has a defined table, because the decoder drops those subbands from then on.

The new `check_frame_fits_data` walks the segments from a cursor taken by value, so the decoder's own position is untouched. Each SOB has its header skipped and its entropy-coded data scanned up to the next real marker. A stuffed 0x00 after 0xFF and the two bytes of a restart marker carry no bits, so they don't count. A 0xFF as the very last byte ends the scan. A DQT is parsed only when its length is 389 and 387 bytes remain, since those are its only faults. Any other marker is skipped by its length. If the walk can't read something, I count everything that remains as coded data. That way a malformed tail never causes a refusal, and the real decode reports the fault. EOI or the end of data stops the walk.

I call the check in `decode_picture` right after `build_wsq_trees`, and in `wsq_dehuff_mem` before its allocation. It is declared in the decoder header with a comment, and the error-code list notes that -103 now also means a frame larger than its coded data. The report message names the frame size and the coded byte count.

Tests should pin three things. First, a real 16 × 16 or 32 × 32 stream with its frame header rewritten to 2000 × 2000 or 8192 × 8192 returns -103 from both entry points without a large allocation. Second, unedited streams still decode identically. Third, a stream truncated mid-block still decodes with zeros. A fuzz seed of the edited stream and a peak-memory benchmark over the viewer and record paths would keep this in place.